The LU netlib test and the netlib solve test each carry their own copy of the same helpers. Each decides by itself whether the build is under AddressSanitizer, finds the netlib data directory from KZ_TEST_DATA, checks whether a file exists, and parses its selection variable (KZ_LU_NETLIB or KZ_NETLIB: empty, "all", "none", or a comma-separated list of names). The copies can drift, so the same variable value could come to mean different things in the two tests. Both tests should share one definition and keep behaving exactly as they do today.

In this file, the sanitizer flag comes from __SANITIZE_ADDRESS__, and dataDir() appends "/netlib" to KZ_TEST_DATA or returns an empty string. fileExists() calls stat. selection() reads KZ_LU_NETLIB itself. "none" gives an empty list. A value that is neither empty nor "all" is split on commas. Otherwise it walks kModels and keeps a model when the build is not sanitized, when the case is marked sanitized, or when the value is "all". The test body then reads the variable a second time with getenv to work out `all`. The netlib solve test repeats almost all of this, adding a fileSize helper and its own copy of the parsing. Duplicated parsing like this tends to drift.

I move all of it into a shared header, tests/lp/netlib_select.h, under a netlibsel namespace. It holds kSanitized, dataDir, fileExists and fileSize, plus a readSelection(envName) that returns a Selection. A Selection has a kind (kNone, kListed or kAll, with some default for an empty value) and the listed names. In this file I pull the helpers in with using-declarations so the rest of the code reads the same. selection() now takes the parsed Selection: kNone returns empty, kListed returns sel.names, and anything else runs the model loop with the kAll test in place of the string compare. The test reads the selection once and uses it both for the model list and for `all`, which removes the second getenv. I could have kept a helper that only splits strings, but then every test would still compare raw "all" and "none" strings. An enum keeps those spellings in one place.

The edge cases have to keep their current meaning. An empty or unset variable must land in the default kind, not kAll, so a sanitized build still filters by c.sanitized. "none" must give an empty list so that GTEST_SKIP still fires with its message. A list with empty pieces, such as a trailing comma, must come out of the shared parser the same way std::getline produced it before, or be handled on purpose. I still need to check how readSelection treats that. The data-directory skip message stays as it is.

The other netlib test changes in the same way. chosenModels uses readSelection("KZ_NETLIB") and the shared fileSize, which still drives its sanitized size cut of 20000 bytes. The build rules for both tests probably need the new header listed as a dependency. The includes of <sstream> and <sys/stat.h> go away here.

A small unit test of readSelection would pin down the behaviour. An unset variable gives the default kind. "all" gives kAll, "none" gives kNone, and "a,b" gives kListed with names a and b, in order. Running both netlib tests under each setting should give the same model lists as before.